During a burst of incoming chat slices, every committed slice asks for its own WAL sync before its acknowledgements go out. The result is one sync per slice, and each one competes with the writes of the next slice. The goal is one sync per burst of received units. The server must still get every acknowledgement promptly, including when the connection closes partway through.

Today flushIntake stores a slice in a transaction and then hands its acknowledge closure straight to queue->afterSync. A burst of slices arriving back to back therefore asks for as many syncs as there are slices. I want the intake slice state to keep the acknowledgements that are still waiting, and the queue they belong to, so that one afterSync call can cover all of them. The intake struct needs a shared_ptr to the ZantoDatabaseQueue, a vector of std::function<void(bool)>, a QElapsedTimer that marks when the oldest one started waiting, and a flag recording whether a fallback timer is armed. A forward declaration of the queue class is enough in this header.

Batching is not unbounded. I sync at once when the connection reports no more units waiting, or when the oldest acknowledgement has waited AckSyncDelayMs. A single-shot timer covers the case where the expected units never arrive, for example on a closed connection. The timer skips the sync while a slice is open, since that slice's end will flush anyway. Edge cases:
- If the database path changes, the pending acknowledgements must be flushed first.
- If the queue cannot be created, the pending acknowledgements still get flushed.
- An empty flush with nothing more coming should also sync whatever is pending.

Tests should pin down that a burst yields one sync, that everything is acknowledged after the delay, and that a sync failure reaches every gathered acknowledgement.